Loading large .x files with many data objects spends too much time on per-object overhead in the parser, not on real work. Every object pays for bookkeeping that could be avoided, and the object index allocates from the general heap instead of the file's own memory. Parsing should get cheaper per object, while results, error messages, warnings and their byte offsets stay exactly as they are now.

Right now `expect` returns a `Token` by value, so `parseObject` copies the whole head token for every object just to use its text and offset. When the template is unknown, `skipObject` takes that token. Then the `shared_ptr` to the template is moved out of the match into a local, and copied again into `object->xtemplate`. That copy is an atomic increment and later a decrement, once per object. Also, `XObjectIndex::listed_` is a plain `std::vector`, so it grows on the global heap even though the objects it points to live in an arena.

I'll make `expect` return `const Token&`, valid only as long as `next()`'s result is, and document that. In `parseObject` I keep just the name view and the offset, and change `skipObject` to take those two instead of a token. The name has to stay usable through `skipObject`'s later `next()` calls until the warning at the end. That is fine only if the token text views source that outlives the token, so I need to check `XTokenSource`. Every other caller of `expect` that holds on to the result also needs a look. The template pointer moves straight into the object, and I read it through a raw pointer. `XObjectIndex` takes a memory resource that defaults to the default resource, so existing construction still compiles. Tests should pin down the unknown-template warning text and offset, the ambiguity error, and the nesting-depth error offset.